The input-method menus ("单字练习", "词组练习", "内部输入法", "练习主题") are made by the main window's menu code and only handed to the IME menu commands. The commands are the only ones that change these menus, yet they neither make nor own them, so the window has to know every item and pass them in one by one. The commands should make and own their own menus. The window should only decide where the menus go.

Right now ImeMenus takes an ImeMenuItems struct that the window fills from MainMenu's members. That struct holds MnuWord1, MnuCode, MnuFingeringDrill, MnuWord2, MnuMulCode, MnuIme, MnuSet, MnuImeName and MnuIMESet. The window also passes MnuIMESet to the status bar as its popup menu. So the menus are created in one place and changed in another. Every new item has to go through MainMenu, FrmMain and the struct. The exercises and the keyboard are getting the same treatment, so ImeMenus should match them.

I plan to let ImeMenus build its menus in its constructor. A helper in the source file takes the owning QWidget. It keeps the object names, captions, the F4 shortcut, the checked and hidden state of "内部输入法", and the hidden fingering-drill item with its tooltip. The window reads the built menus back through menuItems() so it can place them, and it now attaches the status bar popup only after ImeMenus exists.

"基本设置(&S)..." is an exception. It is not one of the IME menus, but LoadIMEMenu still shows it only when engine_.MaxCode() != 0. So it leaves the struct and comes in as a QAction reference. The window keeps owning it, and ImeMenus only sets whether it is visible.

MainMenu has to stop making these items, and the window has to put the new menus into the menu bar in their old positions. Tests should check that:
- the built menus keep their object names and start hidden;
- "内部输入法" starts checked;
- the settings item's visibility follows MaxCode;
- the status bar popup is the "练习主题" menu.